The plugin library has a catalog that finds plugins across directories and creates them by name or alias. When that fails, it has no standard diagnostics of its own. Users should get a clear, consistent message for each failure: an unknown name or alias, an alias shared by several plugins, a plugin that does not implement the requested interface, a plugin built against an incompatible interface version, and a library that can no longer be used. These messages should match the Loader's existing style so people can read them and tests can check them.

Every diagnostic in this file is declared with TOVA_PLUGIN_MESSAGE. Each entry gives a kind, the function it belongs to, and a format string that starts with a bracketed prefix and ends in a newline. The existing entries cover the Loader, for example InterfaceNotImplemented for tova::plugin::Loader::Create. The catalog raises its own failures, and those need entries here too, so that WriteMessage<MessageKind::...> can produce them. I would rather declare them once in this shared table than format strings where they are raised. That keeps a single place to look, and the message test can compare every kind against its exact text.

I am adding five kinds, each named with a Catalog prefix. Those raised while resolving or loading name tova::plugin::Catalog::Instantiate, and the interface checks name Catalog::Create. CatalogUnknownName takes the name or alias that was asked for, and CatalogLibraryUnusable takes the library, the plugin and a plain reason. CatalogInterfaceMissing and CatalogInterfaceIncompatible carry the names and versions needed to explain the mismatch. CatalogAmbiguousAlias is the unusual one: its second argument is a list that is already formatted, probably built by plugin::detail::ListedNames. Each candidate in that list ends with its own newline, so this format string must not add a trailing newline of its own.

The message test needs a case for each new kind with its full expected output. For the ambiguous alias, it should check the " -- [name]\n" layout of the list. The catalog tests should provoke each message in real use, and I still need to confirm that every call site passes its arguments in the order the format expects.